Any code can reach into an image and overwrite its region of interest directly, and much of it does: menu handlers, windows and a large number of tests assign a fresh rectangle straight onto the image. That leaves the image with no say over when or how its selection changes, so it can never check or react to a new region. The region should only change by asking the image to change it, while reading it stays easy. Every place that sets a region today, including the phase tests, should keep doing the same thing.

Today `immagini` exposes `roi` as a plain public `image_rect`. In this test file the template builder sets a window of eight pixels each way around `col` and `row` by assigning to `T.roi`. Several tests also assign whole-image or partial rectangles to `arg1().roi` before running a command. Nothing stands between those writes and the image. My plan is to make the region private behind a read accessor and a setter, so the image owns every change to its selection. Probably the aim is to validate or keep derived state in step later, but the first job is that all writers go through one door.

Once `roi` is no longer an assignable member, every write fails to compile, and that decides the scope. Each `x.roi = image_rect{...}` becomes `x.set_roi(image_rect{...})`: in this file, in many other test files, and in `THWwin::profileClick`. The trickier caller is `TForm1::Button7KeyPress`. It binds a reference `image_rect& r = image.roi` and nudges the edges in place. That has to become a copy taken from `roi()`, adjusted, and written back with `set_roi(r)` before `draw_arg1()`. Otherwise the keypress silently stops moving the region. I reject a `roi()` that returns a mutable reference, because that keeps the old free-for-all under a new spelling.

For edge cases, the template window `col - 8 … col + 8` can fall partly outside the image when a spot sits near a border. Whether the setter clamps or passes such a rectangle through as-is still needs a look, because it must not change what these tests see. The existing `reset_roi()` should keep working alongside the new setter.

The tests themselves are the check. The TIE run on the whole image, the dipole list and dipole window tests, and the fit started from a loaded list all set a region and expect the same results as before. So they should pass unchanged apart from the call. A small check that a rectangle set through the setter reads back identically through the accessor would pin the basic contract.